The date pickers start from today's date, and the program reads that date straight from the machine. Tests and scripted runs therefore cannot fix "today", so date-dependent behaviour is not reproducible. The program should get today's date through its injected ports, so each environment can supply its own.

Ports bundles every outside service the program uses: prompts, clipboard, shell, folders, printer and word processor. I'm adding a calendar port next to them, and since Ports is aggregate-initialised, every construction site has to pass the extra reference. In this UI test fixture, `program` is built from `Ports{prompts, clipboard, shell, folders, printer, word}` in the constructor's initialiser list. I need a clock member that exists before `program` is constructed, because Ports only holds a reference to it.

The fixture defaults to null desktop services here, and the main application hands over a SystemClock. So I'll declare a `SystemClock clock;` member just before `Program program;`. Members are initialised in declaration order, so the clock is ready when `program` is built. The panel tests and the sandbox use FakeClock instead. These UI tests probably don't depend on a fixed date, so the real clock is enough. Every place that builds Ports still needs a look, and a test should check that the date pickers start from whatever the clock returns.